The catalog entry points (the table, column and similar catalog calls) never reach the server today. Every statement is treated as having no agent, so each call answers "Driver not capable", agent diagnostics are never gathered, and connection flags always read as zero. The catalog calls should run against the real statement and connection records: use the statement's agent link when it has one, free earlier result columns, collect agent diagnostics, and honour the connection's flags. Then catalog queries return real results from a live connection.

Right now `g_CatalogServices` is filled with stub functions. `NoStmtAgent` and `NoConnAgent` always return false, `NoFreeResult` and `NoCollect` do nothing, and `NoFlags` returns 0. The header comment says this is a placeholder until the data path installs its own functions. As far as I can tell, nothing ever installs them, so every catalog call hits the "no agent" branch and fails with kErrNotCapable. The real state already exists on the records: `StmtRecord` has `link` and `agentStmt`, and `ConnRecord` has `link`, `agentConn` and `flags`. The data path in odbc/datapath.h already provides `StmtFreeResultCols` and `StmtCollectAgentDiag`.

My fix is to make the default table use those directly. I won't add a registration step that the data path has to remember to call. The table stays a mutable global, so tests can still swap in a fake agent behind a statement, and I'll reword the header comment to say exactly that. `StmtAgentOf` reports no agent when the statement is null, its link is null, or `agentStmt` is 0. `ConnAgentOf` does the same when the connection is null, `agentConn` is 0, or `link.table` is null. The connection link is an embedded struct, not a pointer, so I have to check its table rather than test the link itself for null. `FlagsOf` returns 0 for a null connection. The two data-path functions are wrapped or used as they are, and I still need to check that their signatures match the slots in `CatalogServices`.

Tests should pin down a few things. A statement with no agent still gets "Driver not capable". A statement with a valid link and agent handle reaches the agent. Earlier result columns are freed before a new catalog result. Agent diagnostics show up on the statement. The connection flags reach the catalog logic. The existing tests that replace `g_CatalogServices` should keep working as they are.